Tests that show a top-level window and wait for it to settle sometimes fail when other test programs' windows appear over it or disappear from above it, because those leave paints pending. The settle helper should wait out such stray paint requests rather than report failure, so tests stop flaking.

ShowAndSettle shows the window, pumps until the probe has counted a WM_PAINT, pumps for a fixed 150 milliseconds, and then checks GetUpdateRect exactly once. If any part of the window is still invalid at that moment, it returns false. The window can be invalidated from outside: when another test program's window overlaps ours or goes away, our exposed area gets invalidated and a new paint is due. If that happens near the end of the fixed pump, the one-shot check catches a pending paint that would clear moments later, and the test fails for reasons that have nothing to do with the code under test.

Rather than lengthening the fixed delay, which only shrinks the window for the race and slows every test, I'll make the final check a PumpUntil that waits until GetUpdateRect reports nothing pending. The first-paint wait and the 150 ms pump stay as they are. I'm relying on PumpUntil having its own timeout, which I should confirm, so that a window that never settles still fails instead of hanging. I'll also update the comment to say that foreign paints are waited out.